A scrolling list with many rows still checks every row against the visible area each frame, so per-frame cost grows with the whole list rather than with what is on screen. Long lists should only touch the rows actually in view, vertically and horizontally.

Today the inner container's `visit` casts its parent to `Layout` and, when that works, visits protected children and then walks all of `_children`. It visits only those whose bounding box intersects `shown`. That culls drawing but stays linear in the number of children. A list knows more than the container does: its items sit in order along its direction. So I want the container to hand the culling step back to its owning scroll view through a virtual hook. That means casting the parent to `ScrollView` instead of `Layout`. The base `ScrollView` keeps today's intersect-every-child loop, and `ListView` overrides it.

In `ListView`, I use `std::partition_point` over `_items` to find the first item not entirely before the view. For a vertical list that means one whose min Y is not above the shown max Y; for a horizontal one, one whose max X is not left of the shown min X. I visit from there and stop once an item lies wholly past the far edge. The halving only holds if every container child is an item in order. So when the item count differs from the container's child count, I fall back to the base loop. A container whose parent is not a `ScrollView` keeps the plain `Layout::visit`.

A test should cover both directions. It should push 100 rows of 30 units into a 100-unit list and expect rows 0 to 3 to be visited exactly once and the rest never. After jumping to the end, row 99 should be visited and row 95 should not.